Right now there are two separate UTF-8 helper implementations. The compositor backend has its own, and the protocol library has another. They can drift apart, so one lossy conversion may behave differently from the other. The compositor and the server should both use a single shared UTF-8 helper.

Right now this config-dir code includes compositor/backend/utf8.h. When create_config_dir succeeds, it turns the directory path into a string with lossy_utf8(dir.native()). The server side does the same job with protocol::utf8::to_lossy. That is the duplication. The compositor copy also has its own utf8_sequence_length, which validate.cpp uses. I'm consolidating on the shared common/utf8.h and its utf8::to_lossy. That way every caller replaces invalid bytes the same way. I'm not keeping a thin compositor wrapper, because it would just keep the duplication alive.

Here the work is only swapping the include and the call, and the chmod error path stays as it is. Other places need updating too: target_user.cpp, validate.cpp (which moves to utf8::decode and takes its return value as the sequence length), and the server session files. Once nothing includes the old compositor header, it can probably be deleted. A test should pin down that a directory path containing bytes that are not valid UTF-8 comes back as valid UTF-8, with the bad bytes replaced, and that plain ASCII paths come back unchanged.